Under Wine, each file-metadata query on an open handle costs milliseconds. The query also fetches the volume's serial number, and Wine answers that by asking its mount manager, which is another process. Writing new files and similar operations pay this on every file. The same size, mtime, attributes and file index are wanted without that slow path.

In writeNewFile, after writing the data, I call GetFileInformationByHandle. I then build size, mtimeNs and fileId from the high/low halves in BY_HANDLE_FILE_INFORMATION. FileReader::openRegular and describe repeat the same assembly. That call also asks for the volume serial number, and Wine resolves the serial number with a round trip to its mount manager. A shared helper, handleFacts, avoids it. The helper reads attributes and write time from FileBasicInfo and the end-of-file size from FileStandardInfo. No documented class gives the file index without the serial number, so the index comes from NtQueryInformationFile with FileInternalInformation. A failed NTSTATUS is mapped through RtlNtStatusToDosError into SetLastError, so callers that use failLastError still report a meaningful error.

In writeNewFile the failure path stays the same: return failed(failLastError("stat", ...)). fileId must still equal the index that GetFileInformationByHandle would have given, because other code probably compares IDs. A test should check that size, mtime and fileId from writeNewFile match a later describe of the same path.